Material deletion should be refused while any object's data points still name that material, not only a chart's. Names generated for a chart's parts should be shortened by characters rather than bytes, matching how graph names are now limited.

Today pnChart::usesMaterial checks its own label, data, back and joint materials, then loops over dataPts for each point's materialName and jointMaterialName. The inline base version only compares the object's own material. Any other kind that reports data points through getNumDataPts and getDataPt probably escapes the check, so a material it names could be deleted. The base usesMaterial is becoming out-of-line and will walk the data points itself through those virtuals. The chart override can then drop its own loop and just defer to pnObject::usesMaterial for its own material and the points. The text kind's override still needs a look, to confirm it calls the base.

In generatedName, sgCutBytes trims chartName to SG_NAME_MAX minus the tail's size. Graph names are moving to a character limit (sgCharCount in BuildGraph), so I switch this to sgCutChars. The tail's size still counts bytes, which only matters for non-ASCII suffixes. Tests should cover deleting a material used only by a data point's joint, and a multibyte chart name near the limit.